Reading JSON that holds long lists of records, such as arrays of objects that all carry the same keys, costs more than it should: every object's keys are put into key order from scratch, even when the object before it at the same depth had exactly the same keys in the same order. Reading such documents should get cheaper for that common shape. The result must stay exactly as it is now: members in key order, the last of repeated keys wins, nested objects keep working, and objects that drop, add, reorder or repeat keys still read correctly.

Today the reader collects each object's members into a per-depth scratch list, objects_[depth], in the order they appear. It then hands that list to Object::from_unordered, which builds a stable ordering of positions by key so that, among equal keys, the last one given comes last. That ordering work is repeated for every object, even when a list holds many records with an identical key sequence. This repeated ordering is probably most of the avoidable cost.

My plan is to remember, for each depth, the keys of the last object read there, in the order given, along with each key's place in key order. The next object at that depth usually has the same keys. As each key is read I compare it with the remembered key at the same position. If it matches, the member goes straight into its final slot in a pre-sized vector. If every key matches and the count is the same, that vector is already in key order, so I need a constructor that takes sorted members as they are and skips the sort. I will add Object::from_sorted for this. Checking whether the input happens to be sorted already would not help records written as b, a, c. Keying the memory by depth fits the case I care about, which is the records of one list. A lookup table would cost more than a sequence comparison.

Any mismatch needs a clean exit. When a key differs, the members matched so far sit in their sorted slots. I move them back into the scratch list in the order given by walking slot[i] for i below matched. Then I append the key I just read and continue on the ordinary path. When the object has more keys than the layout, the extra keys leave the layout the same way. When it has fewer, matched stays below known at the end, so I leave the layout there too. Every non-matching object ends on from_unordered, so duplicate handling and ordering stay with the one routine that already gets them right.

After a non-matching object I record its shape as the new layout. An object that repeats a key must not become a layout, because placing members by slot would lose the last-wins rule. So recording sorts the positions, checks neighbours for equal keys, and leaves the layout empty if it finds any. An empty layout simply turns the fast path off for the next object. An empty object gives an empty layout as well. A fully matching object leaves the layout unchanged, which keeps the common case cheap.

Keys are read into the target slot before being compared. On a mismatch I move that string out before the slots are drained, so that it follows the matched members in the scratch list. Nested objects are read at depth + 1 with their own layout, so a record containing objects is still handled. Escaped keys go through read_string exactly as before, and the same error message is kept.

A test should parse one array whose objects repeat the previous keys, drop one, add one, reorder them, repeat a key, nest an object (including one with a repeated inner key), and include an empty object. It should compare the written output against key-ordered members with the last duplicate winning, and it should go back to the original shape at the end to show the path resumes.